The source renderer tests repeat the same setup in several places: a 720 x 576, 25 fps memory source with a 5/4 aspect ratio, the same output picture settings differing only in codec and bitrate, and the same start, wait for the end, stop sequence. The copies have already drifted in call order, and when the wait for the end fails the renderer is left running because the test returns before stopping it. I want each setting stated once, every test to use it, and a player that is always stopped whether or not the end arrives.

Today four tests in this file build their renderers by hand. `memoryInputLocation` and `encodesMemoryFramesIntoAnAviFile` each make a `VLCMemorySource` on the stack and set width 720, height 576, fps 25 and aspect ratio "5/4". `options`, `decodesIntoMemory` and `encodesMemoryFramesIntoAnAviFile` each call `setOutputVideoCodec`, `setOutputWidth`, `setOutputHeight` and `setOutputFps` with the same values, with `setOutputVideoBitrate(200)` added for the mp4v cases, though not in the same order every time. The two tests that actually play open a scope holding a `VLCEventWaiter`, start the renderer, `QCOMPARE` the 60000 ms wait against `Success`, close the scope and only then call `stop()`. If that comparison fails, the macro returns from the test function and `stop()` never runs, so the player is left going while the unique_ptr tears the renderer down.

I will add three helpers in the anonymous namespace. The first sets the output picture for a given codec and bitrate, with 0 meaning no bitrate. The second returns a newly allocated PAL memory source. The third starts the renderer, waits up to 60000 ms for the end, always stops, and returns whether the end came, so the caller can wrap it in `QVERIFY`. A plain bool is better than putting the test macros inside a helper, because a `QCOMPARE` in a void helper only returns from the helper and the test carries on. I will hold the memory source in a `std::unique_ptr` declared before the renderer, so the renderer is still destroyed before its source, as it is now with the stack object.

Folding the bitrate into the output helper means the `DecodeToMemory` row of `options` and `decodesIntoMemory` now call `setOutputVideoBitrate(0)`, which they never did before. That only holds up if a zero bitrate leaves the bitrate out of the media options and the sout string. The expected `mediaOptions` in the `options` test checks exactly that, so it will show whether the 0 means "none" as the helper's comment claims. The `EncodeMemoryToFile` row also changes order, now codec, width, height where it used to set height before width. If the options list is built from the stored fields and not from the order of the calls, the expected list stays as it is; I will let the same comparison confirm that.

There is one ordering change in the play helper. The waiter is now still alive when `stop()` runs, since it only goes out of scope when the helper returns, whereas before it was destroyed before the stop. I still need to check that `VLCEventWaiter` does not react badly to events the player emits while stopping, or else give it its own inner scope inside the helper.

After that, the tests' assertions stay exactly as they are: the imem MRL string, the frame count range of 55 to 63, the RV32 frame size, the handed-out frame count, the non-empty output file, and `mediaOptions().last()` matching `soutOption()`. These tests are what show the refactor is right. A failed wait should now fail the `QVERIFY` with the player already stopped.

This matches the tidying going on in the nearby tests, such as deleting the widgets in `cleanupTestCase`, so that a test run leaves nothing behind. The helpers' names and comments should state the engine's PAL settings once, so that a later change to them is made in one place.